The Postgres summary-writing code formats summary values (lowest, highest, sum) as text in two separate places. The statement-parameter helper can take floating-point numbers and track NULLs, and the bucket-merging code has its own private formatter for array elements. Both use the same "%.17g" formatting and the same NaN-means-NULL rule, so they can drift apart. I want a single definition of how a summary value becomes text, shared within this file, and a parameter helper cut down to what the statements actually pass. Behaviour and the stored values must stay the same.

Right now the anonymous-namespace `Parameters` struct keeps a `texts` vector and a parallel `null` vector. It has an `add(std::int64_t)` overload and an `add(double)` overload. The double overload formats with "%.17g" into a 32-byte buffer and marks NaN as null, and `values()` then hands a null pointer to libpq for those entries. Inside `mergeBuckets`, a local `number` lambda repeats the same formatting but returns the literal "NULL" for NaN, because its output goes into an array literal and not into a bound parameter. So the precision choice lives in two places, and the NaN handling differs only because of where each result ends up.

I plan to make `Parameters` handle whole numbers only: drop the `null` vector and the double overload, and have `values()` return plain `c_str()` pointers. The lambda's logic moves up to a free function in the anonymous namespace. It returns "NULL" for NaN and the "%.17g" text otherwise, and `mergeBuckets` calls it for lowest, highest and sum at offsets 5, 6 and 7 plus 3·at. I keep the array-literal form, not the null-pointer form, because the summary values travel inside array elements, where NULL has to be spelled out. I need to check that no caller elsewhere in the file still passes a double to `Parameters::add`. After this, such a call would silently convert to the integer overload, which is probably the point.

The edge cases are NaN, which must still become an SQL NULL element, and precision, where "%.17g" keeps doubles exact on the way back. Infinity would format as "inf" in both the old and new code, so nothing changes there. A test should write a batch containing a NaN value and a value that needs all 17 significant digits, and check that the stored bucket holds NULL and the exact double. It should also check that integer array elements such as firstMs and lastMs are still stored correctly.